Backup and restore need to copy or replace the database files, but the session keeps SQLite connections open in WAL mode. The files on disk may be incomplete, and nothing reports when a file is still in use. Copying or replacing them should be reliable, and should fail clearly while a table is in use.

The session's only bulk close today is CloseIdleConnections. It closes every idle connection in every thread, but it is not limited to one folder and it silently skips busy connections. A backup could therefore copy a file whose changes still sit in the write-ahead log. I am adding a folder-scoped CloseFolder on TSession, declared in this header. Under FLock it first checks every connection whose file is in that folder. If any has Users or InTransaction, it throws EDBEngineError before closing anything, so nothing is left half-closed. Only then does it close and drop those connections. The last close checkpoints the log into the file.

The folder is compared without a trailing delimiter. Connections to other folders stay open. A CloseDatabaseFiles wrapper for the alias path goes in the table-helper module. I am also replacing the TStream forward declaration with an include of Streams.h, probably because this header needs the complete type. A test should check three things: CloseFolder raises while a table is open, the connections are gone afterwards, and other folders keep theirs.